For Pyramid deals that cannot be won, the solver still spends its whole state or time budget searching before it gives up. Where it can be proved at low cost that a deal is lost, the solver should answer Lost at once. Unwinnable deals should then come back quickly with a firm verdict.

Right now Solver::Solve goes straight into the quick restarts and then the complete search. The only pruning is Guide::Hopeless, which is asked of positions as the search runs and has to stay cheap. Because of that, a Pyramid deal that is lost for reasons deeper than one stuck card goes unnoticed until the limits run out. I want one more costly check that runs once per search, on the start position. I'm adding a virtual ProvedLost to Guide that returns false by default. PyramidGuide overrides it and searches a relaxed game in which every stock and waste card is always within reach, capped at kRelaxedPositions. It must return true only when that relaxed game was searched to the end and could not be won.

In Solve, if the start is not already won and ProvedLost holds, I return a Result with verdict Lost and states set to 1, before any quick bounds are worked out. I keep the IsWon check in front: a won start must never be reported lost. Tests should cover three cases. A deal the relaxation proves unwinnable comes back Lost with one state. A winnable deal is unchanged. A relaxed search that hits the cap returns false and lets the normal search go ahead.